`vuk sfx` glues a module onto an archive to make a self-extracting program. That archive can now be the first volume of a set, and the program then takes that volume's place. The reader looks for the second volume under the name that follows the program's own name. If the user names the program badly, for example `setup.exe` for a set whose next volume is `arc.part2.vuk`, the result builds without complaint but fails when it reaches the second volume. `vuk sfx` should refuse such a name at build time and say which name the set expects.

Today `runSfx` reads the module and the archive and checks that the archive begins with the marker. It checks that the module holds no marker of its own and enforces the two search limits described in the header comment. It never looks at whether the archive is a volume. The file's promise is that the result is sure to work. That no longer holds once the first volume of a set can become the program, because the reader derives the next volume's name from the program's filename.

The fix is to read the archive flags from the main header and only care when `ArcIsVolume` is set. The flags are the two bytes at `MarkerSize + OffFlags`, little-endian. `ArcNewNumbering` tells which naming scheme applies. I feed both names, the given archive path and the output path, through `nextVolumeName` with that scheme and compare the results. If they differ, I complain, naming what the program would be followed by and what the real next volume is, and I return 2 like the other refusals. I use the shared `nextVolumeName` from `archive/volume_name.h` instead of writing my own rule for `.partN` or `.vNN`, so the check cannot drift from what the reader actually does. The hint in the message depends on the scheme: with the old scheme the program is named like the first volume but with `.exe`, and with the new scheme something like `arc.part1.exe`.

`nextVolumeName` works on a fixed `char` buffer of `PathCapacity`. Names that do not fit are let through unchecked rather than risk overflow. An archive too short to hold the flags is also let through. These are deliberate soft passes, not errors. Non-volume archives skip the check entirely. The check runs right after the marker test, before the module is inspected, so a misnamed output fails early.

Tests should cover several cases. A volume archive `arc.part1.vuk` written as `arc.part1.exe` succeeds. The same archive written as `setup.exe` exits 2 with the message. An old-numbering `arc.vuk` written as `arc.exe` succeeds. A non-volume archive accepts any output name.